The helpers that record import errors and imported files break in two situations. They crash when no database connection has been created yet. They also fail when the caller already has a transaction open on the shared connection, which happens when a run groups its inserts into large batches. In that case they should write inside the caller's transaction and leave the commit or rollback to the caller. With no connection they should fail with a readable error. Separately, tests need a way to substitute the free-disk-space measurement so the disk check can be exercised deterministically.

Today GravaDetalhe, Grava_erro and fun_GravaImportados each construct a db::Transacao on *g.gConn, and Fun_LerQuantidadeErro calls g.gConn->escalar directly. If gConn was never created, all of these dereference a null pointer. The second problem comes from the batching in the new writer, which opens a long-running transaction on gConn and commits every 20000 records. Error recording happens in the middle of that. Nested transactions are not possible on one connection, so db::Transacao probably fails to begin there, or it would end the caller's batch early. Either way the run breaks just as it tries to log an error.

The first fix is a small accessor, conexao(), that returns the shared connection and creates an unopened db::Conexao when none exists. That turns the null dereference into an ordinary error from the database layer. Presumably starting a transaction or running a statement on an unopened connection reports a failure rather than crashing, but I still need to check that in the Conexao code. After the accessor runs, gConn is non-null, so the later g.gConn->executar calls in Grava_erro and fun_GravaImportados are fine as they are.

For the transaction I want a local guard, TransacaoCurta, instead of changing db::Transacao, which other callers may rely on as strict. The guard checks emTransacao() first. If no transaction is open, it owns one: it begins it, commits on confirmar, and rolls back in the destructor if it was never committed. If the caller already has one open, the guard treats itself as active whenever the connection is open. In that mode confirmar returns true without committing and the destructor does nothing, because ending the transaction is the caller's job. There is one edge case: when the connection reports a transaction but is not open, I fill in the ErroBanco "not open" error myself, since no call would have produced one. I do not copy db::Transacao objects anywhere, so copying the guard is deleted.

The disk check currently calls espacoLivre(pasta) directly, so a test cannot simulate a full disk. I will add a function-local static std::function, a MedidorEspaco, declared in the header together with a setter. Fun_VerificaEspacoDisco uses the measure when one is set and falls back to espacoLivre otherwise. Passing nullptr restores the default. The comparison stays at livre >= bytes, so exactly enough space still passes. I will also add a header note that every write runs in its own short transaction or inside the caller's.

Tests should pin down four things. Each helper returns false with a message, and does not crash, when gConn is absent or unopened. Inside an open caller transaction, Grava_erro and GravaDetalhe succeed, and their rows disappear if the caller rolls back, which shows they did not commit on their own. Outside any transaction, the rows are committed. Finally, with an injected measure, the disk check returns true when free space equals the requested bytes and false one byte below, and resetting the measure restores espacoLivre.